A check run can overwhelm a single slow site. Once a page counts as stuck, the run starts another page in its place. When every page comes from the same slow server, that new page goes to the same server too. Requests to that server keep piling up beyond the number of connections the run has.

Many real sites answer 503 to a client with too many requests open at once. Their bookmarks then get marked as failing even though nothing is wrong with them. A run should never have more requests under way at any one server than it has connections, stuck ones included. A server that is full should not hold back rows bound for other servers.

Today the run keeps a fixed number of pages in flight. A page under way several times longer than the run's recent median counts as stuck, and its slot goes to the next row. The run pays no attention to which server a row points at. In the existing slow-pages test, all forty rows point at the one test server, and the test expects all forty requests to reach it, the twelve "/slow" ones included. That expectation is exactly the behaviour I want to end: stuck slow pages stay open while their replacements pile onto the same host.

The cause is that "stuck" only frees a slot for the run. It does nothing for the server, which still has the old request open. A site whose every page takes more than a second makes this worse, because every page looks stuck, and each replacement adds load. The fix I'm making in the run is to track requests under way per "host:port" and never let any host have more than the run's width. A thread whose next row targets a full host takes a row for another host instead. Rows held for a full host, all of whose pages are stuck, stop counting toward "rows waiting", so that reading ahead continues, within a bound. I prefer this to simply raising the stuck ceiling. A larger ceiling would let a truly endless page hold back everything, and it would still not bound the load on a server.

On the test side, the slow pages need a server of their own. Local servers differ only by port, so if slow and normal pages share one server, that server fills with ten stuck slow pages and holds back the page rows. That is not what the slow-pages test is about. I'll pull the "/slow" route into a helper, `RouteSlow`, that registers it on any `CLocalHttpServer` and checks that server's own `Stopping`. I'll also let `MakeDocument` take whole addresses: anything starting with "http:" is used as is, while paths still get the main server's address. The D:/X: flag prefixes should probably keep working, since the flag appears to be split off before the address is used, but that is worth a glance. The test then expects 28 requests on the main server and exactly as many on the slow server as the run has connections. It pumps briefly so that the last slow requests have time to arrive.

The new test needs a site that behaves like the troublesome real ones. That site counts requests under way, answers 503 above a limit, and records the most it ever saw at once. It decrements the count before the answer leaves, so a client that has received its answer never finds the site still counting it. Its server gets many threads, far more than the limit. Otherwise the server's own thread pool would cap concurrency and hide a flood.

The page times are 1.2 and 2.1 seconds, above the old one-second stuck ceiling. With twice as many rows as connections, pages are still under way when the first ones would count as stuck. Receive and total timeouts are raised so that slow answers are not reported as timeouts. The two runs go on their own threads at once to keep the test short.

The test should pin three things for each run. The run log stays empty. Every row ends valid, with no log flag and a check time written. The site's peak never exceeds the number of connections.